When a backup finishes, the progress dialog does not close when the copy job ends. It waits until some later check of the copy counters notices the job is done, so the user sits in front of a finished dialog for no reason. The shell's busy/idle bookkeeping also makes this hard to reason about: a "close busy" flag, a "viewer idle" flag, and a delayed timer that sets idle later. The dialog should close as soon as the job ends, busy state should be one clear notion, and the backup test should guard the delay.

Today the backup test in this file checks the end state through the shell's raw flags. After the command it expects `flags.closeBusy` false and `flags.viewerIdle` true, and the clean-from-keyboard test checks `closeBusy` the same way. The test never looks at when the progress dialog closed compared with when the worker stopped. So a dialog that only notices completion at a later look at the counters passes, even though the user sees a finished copy sitting behind an open dialog. The real cause is in the data-management and shell code: completion reaches the dialog through a periodic look at the counters, not straight from the job's end. Alongside that, the idle state is a boolean put back by a deferred timer. The related tests show the 500 ms singleshot that set idle in the bench host, and `tmProcessFinish` in the shell.

I want completion to drive the dialog directly, with busy state held as a set of reasons. Callers then ask `Busy().IsIdle()` or `Busy().DialogUp()` instead of juggling two flags and a timer. Only patching the flags would leave the close tied to the next counter look. Shortening the look interval would narrow the gap without removing it. Across the project this means the host interface loses `CloseBusy`/`SetCloseBusy`/`ViewerIdle`/`SetViewerIdle`/`StartProcessFinish` in favour of a single `Busy()` accessor. The close dialog takes the busy state instead of an idle callback. The shell tests move from poking flags to setting and clearing reasons, and from assigning function hooks to connecting to signals. Here, the two flag assertions become `Busy().DialogUp()` false and `Busy().IsIdle()` true.

In this test I measure latency from inside the dialog runner. A precise 1 ms `QTimer` runs on the main thread during `d.exec()` and records the first moment `dm.Commands().Worker().Busy()` reads false. When `exec` returns I take the close time. One edge case is that the job's end may close the dialog before the next 1 ms look ever fires. In that case the end was only visible at the close, so I set the end time to the close time, which gives a latency of zero rather than a missing value. I clamp the difference at zero with `std::max` so that ordering jitter cannot produce a negative number. Asserting `jobEndedAt >= 0` catches the case where the worker still reads busy after the dialog closed, which would be a different bug.

The bound is `EXPECT_LT(latency, 400)`. That is generous enough for a loaded test machine, yet a dialog that waits on a later counter look should probably miss it. I also record the value with `RecordProperty` and print it, so the number shows up in reports even when the test passes. That needs `<algorithm>` and `<cstdio>`. The backup benchmark gets a matching measurement of the time from the job's end to the dialog closing, next to its longest-gap figure.

The test should pin down four things. The end of the job closes the dialog promptly. The copy count still reads complete and the progress bars match. Afterwards no dialog is flagged up and the viewer is idle. The worker is no longer busy. The existing checks on labels, function text and file digests stay as they are.